The test sources no longer match the project's brace and line-break style. Function and test bodies open their brace on a separate line, and one-statement `if` and `for` bodies are split over two lines, so these files look different from the rest of the code. Running the formatter over them produces noisy, unrelated changes that get in the way of reviews. I want the UDP link tests, the shared test helpers, and the other affected test files brought into line with the current style, without any change to what the tests check or how they behave.

At the moment the UDP link test file uses the "brace on its own line" form for every free function, every `TEST` and `TEST_F` body, the `Serve` method in `UdpLink`, and the overridden `SetUp` methods in `UdpCommands` and `UdpRecords`. Short guards such as `if (request.size() < 26 || request[17] != 10) return {};` and the `for` loop in `FrameHolds140Bytes` are split across two lines. The same pattern runs through the header-only test helpers, including the fake HID handle, `FakeHidBackend` and `UdpResponder`, and through the HID and LAN unit tests. All of it works. It just doesn't follow the attached-brace, short-statements-on-one-line style the project now wants.

The cause is probably that these files were written or last formatted under older formatter settings, and nobody reformatted them after the settings changed. A contributor who runs the formatter on any of these files now gets a large whitespace change mixed in with their real edit. Fixing this once, in a separate change that only touches layout, removes that friction.

I will let the formatter produce the new layout rather than edit by hand. Hand editing would be error-prone across several files, and it would probably leave small differences from what the tool produces later. Formatting only the lines someone happens to touch would stretch the churn out over many future changes. Reformatting the helper header and all the affected test files together means the tests and the helpers they share end up in the same style at the same time.

A few spots need a closer look because the formatter does more there than move braces. The `SetForeign` call in `AnswersFromOtherHostsAreSkipped` currently breaks after the opening parenthesis. Under the new rules, the lambda should start on the call line and its body should sit inside. In the HID enumerate test, the trailing comment after `EXPECT_EQ(backend.opens, 2)` sits one column past the comment on the line above, so it will shift by a space. Some joined guards get long, such as the `request[17] == 6` branch in `UdpRecords::SetUp` and the `sub == 39` branch with its trailing comment. Those need to stay within the column limit or be wrapped by the tool. The `request[17] == 5 && request[22] == 0` branch already keeps its return on the next line, and the formatter should leave it that way.

Nothing semantic may change. The byte literals, the expected error strings such as "Setup: Received not enough bytes to create setup structure.", the request counts, and the timeouts all stay exactly as they are. The one risk is collapsing a multi-line conditional so that its body attaches to the wrong statement. The `if (backend_.handler)` followed by a `for` in the fake HID `Write` is the case to check. After the change, its `for` body should sit on one line, still nested under the `if`.

To verify, I need to rebuild all test programs and run the full suite. The tests should pass with the same counts and names as before. The change is only cosmetic, so no new test makes sense. The useful thing to pin down is that running the formatter again afterwards produces no further changes. A formatting check in the build or CI would probably keep these files from drifting again, and that still needs a look.